Take out the startup prefetch of the welcome page's images and text face. It adds a background thread, a list of skin file names that has to be kept in step with the welcome page, and an extra path in image decoding. The installer should go back to plain synchronous loading at startup, with the images still found as before.

Right now KEWelcomePrefetch builds a CUiPrefetch::Request. It holds seven image paths from the welcome page and its shadow, a scale percent taken from CUiDpi with the global DPI, and the face L"微软雅黑". wWinMain wraps CreateMainFrame in a CUiPrefetch scope so that these images decode on another thread. DecodeImage then asks CUiPrefetch::Take before falling back to DecodeImageFile. The list is hand-maintained and only a test keeps it honest, so every time the skin changes this costs upkeep and adds threading to startup.

I'll delete KEWelcomePrefetch and its declaration, which also drops that header's include of UiPrefetch.h. wWinMain goes back to calling CreateMainFrame directly. The test TheImagesPrefetchedAtStartAreAllDrawnByTheFirstFrame goes, along with its KESkinStartup.h include. In the decoder, DecodeImage stops consulting the prefetch and folds DecodeImageFile's logic back in. The order stays: with a type, the module resource, then a plain file; without one, the skin file under its alias, then a plain file. Whether anything else still calls DecodeImageFile or uses UiPrefetch needs a look. The remaining WizardFrame tests, such as the 732×452 welcome window, should still pass.